Our scriptable objects treat every member the same way. When page script reads a method such as "twice" or "selectNodes" as a property, with DISPATCH_PROPERTYGET and without DISPATCH_METHOD, the handler runs and returns a value. A dual interface would instead answer DISP_E_MEMBERNOTFOUND without running anything, and script relies on that answer to recognise the member as a function. Methods should fail that way and leave the result untouched. Calls that include DISPATCH_METHOD should keep working.

Right now the DispatchTable invoke path finds the member whose id matches and calls its handler no matter what the flags are. A handler can only tell a method call from a property get by looking at the flags, and most handlers don't. So a property-style read of a method runs the method, which can have side effects for members like rebuild or appendChild, and gives the caller the wrong answer. The table needs to know each member's kind. I'll add a kind field to Member that defaults to Property, so the existing property entries stay as they are. The check goes once in the table rather than repeated in every handler. It rejects only when the flags have DISPATCH_PROPERTYGET set and DISPATCH_METHOD clear. Callers often pass METHOD|PROPERTYGET together, and that combination still has to reach the handler.

Every method entry then needs to be marked as a method. That covers the CMDGraph commands and queries, the XML node methods such as selectNodes and appendChild, and item on the node list. Other tables probably need the same look. The test uses the sample "twice" member. A bare property get should return DISP_E_MEMBERNOTFOUND and leave the result untouched, which proves the handler never ran. A call with METHOD|PROPERTYGET should still return 2.0.